When an experiment.txt is over the allowed size, loading the scenario should refuse it outright and leave the main window as it was. That means no new experiment created, no reconnect and no rebuilt experiment frame. Today the existing experiment is still cleared and reconnected, and with no experiment yet a half-filled one is created.

In TfmMain::acExperimentChooseExecute the result of the chooser's LoadScenario is ignored. After the user confirms a scenario, and answers yes to the new-experiment question when an experiment exists, the code always runs acExperimentConnect and CreateExperimentFrame. In the branch with no experiment yet, it assigns a fresh tExperiment to FExperiment before loading. The loader now reads the file with a size bound. For an oversized file it shows the warning and returns false before touching the record. The chooser interface, tPathChooser and TfmExperiments already pass that boolean through. What is missing here is acting on it: tDialogChooser has to return FDialog.LoadScenario's result, and the action handler has to stop on false.

In the existing-experiment branch I simply return when the load is refused. The record is untouched, so FExperiment stays valid. In the empty branch, assigning FExperiment first and then bailing would leave a blank experiment behind. So I build the record in a local unique_ptr and move it into FExperiment only after a successful load. Ordinary load failures still return true, because the record was partly filled and the existing warning stands. Those keep connecting as before. A null record or no selected node also counts as true. A test would pin down that a refused load leaves FExperiment null, or unchanged, and skips the connect step.